The server-backed controller test fixture only stands up a bare local test server. Tests built on it cannot exercise the real game endpoint against that server. They also have no control over network reachability and run with whatever keychain UUID the device setup happens to carry. Tests that depend on login, reconnection or device identity therefore cannot be written deterministically. The fixture should instead provide a local server that answers like the game host, reachability the test can script, and a fixed, known keychain UUID. The existing settings wiring and run-loop waiting should keep working as they do now.

Today ServerTest owns a testserver::TestServer directly. SetUp starts it, then points gameHost, staticHost and artBase at its baseUrl through useSettings, and TearDown stops it. Nothing in the fixture touches reachability or the device's keychain UUID. Those come from whatever ControllerSetup the base ControllerTest installs, so a test cannot drive online/offline transitions or predict the identity the controller sends to the game endpoint.

I want the fixture to own a testserver::GameServer, which wraps a TestServer and answers game requests. I also want a platform::ScriptedReachability. I'll keep a `server` reference bound to game.server(). That way baseUrl and any existing helpers that talk to `server` keep compiling unchanged, and I avoid renaming every use. That depends on GameServer::server() returning a stable reference, which still needs a check. Member order matters: `game` is declared before the reference, so the reference is initialised after it.

In SetUp I start the game server first. Then I copy ControllerSetup::current(), set its reachability pointer and device.keychainUuid, and reinstall it. This happens before useSettings, because useSettings installs the setup again and will probably carry these fields forward from current(). That should be verified rather than assumed. TearDown stops `game` after the base teardown, as it stopped `server` before. Tests should pin down that requests reach the game endpoint carrying the fixed UUID, and that scripted reachability changes reach the controller.